The ManyEntities selection test has grown into two scenarios at once. Besides checking that many handles typed by hand and then ALL give each entity once, in pick order, with the right counts, it also erases lines after SELECT ALL and checks PREVIOUS with locked entities left out. That makes the test heavy and hard to read, and it carries file-level constants and helpers that only it uses. I want it trimmed back to the typed-handles-then-ALL case, with no loss of what that case checks, and the test file kept self-contained.

Right now ManyEntities does a lot of setup before it asserts anything. At file scope it defines kManyLines, kFirstNewHandle, a kErased array of {1, 11}, layerOfLine and handleText. The test opens the generated drawing and keeps the Document pointer. It runs SELECT ALL so that every line becomes part of PREVIOUS. It then opens lines 1 and 11 through TzDbObjectPointer for write and erases them. Finally it loops over a table of two cases. The first is PREVIOUS under the mode ":L:P:C", checked against an unlocked handle list built by copying kAll, dropping 0x96, and adding every new line not on Trees or Survey and not erased. Its reported count adds `locked = 1 + kManyLines / 10`. The second is the typed handles followed by ALL.

The PREVIOUS-with-erased-and-locked scenario is a different behaviour from the one the test's name and comment are about. Mixing the two forces the handle loop to skip erased indices with std::ranges::count, to track a third vector, and to reason about how many Survey lines there are. I am dropping that case here. Before I do, I should check whether PREVIOUS with :L and erased entities is still covered somewhere, probably in a scripted session. If it is not, it needs a home rather than silently disappearing.

Once erasure goes, several things go with it. There is no need to keep the Document pointer, so the open can sit directly inside ASSERT_NE. There is also no SELECT ALL before takeOutput, no kErased, and no unlocked vector. The loop's skip condition becomes just `i % 10 == 3`, the frozen Trees lines. Survey lines still land in picked or unpicked exactly as before, because the old loop never skipped them for this case either. With one case left, the case table and SCOPED_TRACE are no longer worth it. I will write a single answer, a single tzedSSGet with a null mode, the handlesOf comparison against inPickOrder, tzedSSFree, and the output search.

The helpers used only by this test move into it. kManyLines and kFirstNewHandle become local constexprs. layerOfLine becomes a captureless lambda passed straight to sampleWithLines, which should convert to whatever callable the helper takes; I will confirm that against its declaration. handleText folds into an inline snprintf. That snprintf writes the trailing space into its format, so the typed text stays identical: uppercase hex handles, each followed by a space. With std::ranges::count and std::erase gone, the `<algorithm>` include can come out; `<cstdio>` stays for snprintf.

The expected report must not drift. It is still "\n", then the picked count and " found\nSelect objects: ALL\n", then the inPickOrder count and " found (", the picked count, " duplicate), ", the total, and " total\n". Here inPickOrder is picked followed by unpicked, and unpicked starts from kAll. Because nothing is erased now, unpicked must also contain the lines at indices 1 and 11 in their natural positions, which the simplified loop gives.

The test should pin down three things. The selection holds every visible entity exactly once, with the typed ones first in typing order and the rest in drawing order after them. The duplicate count equals the number typed. The found and total counts match the size of the selection. The comment above the test should lose its mention of erasure and PREVIOUS and say only that typed handles and then ALL give each entity once, in pick order.